The program now links against text-shaping and font-discovery libraries: fontconfig, freetype, harfbuzz, fribidi and libunibreak. Their license texts are not yet checked for in the licenses folder next to the binaries. Every bundled library needs its notice shipped alongside the programs, and the test should catch any that is missing.

The test `Licenses.BesideTheProgramsForEveryLibraryAndFont` walks a fixed list of names and expects each to exist as a regular file named after it with a `.txt` extension in `HV_BIN_DIR/licenses`, with a size greater than 200 bytes. Today that list covers the GUI, image and compression libraries plus the four fonts. It knows nothing about the newer text stack, so a build that ships those libraries without their notices would still pass. I am adding fontconfig, freetype, harfbuzz, fribidi and libunibreak to the list and leaving the fonts at the end, so the check stays one flat loop.

The build side probably also has to copy these license files into the licenses folder. That needs a look wherever the existing `.txt` files are staged. The 200-byte floor is there to reject empty or stub files. Each new file should contain the project's real license text, not a pointer to it.